When a streaming video's download fails for good after the file is already set up (a malformed range response, a refusal, no room for the temporary file), the player keeps trying. It schedules retries, or it sends new requests on every seek, and it never tells the user why playback stalls. A failed response also lingers until the server finishes sending. What is wanted: a permanent failure stops all further requests until the movie is reopened, the failed response ends at once, and the player can ask for the failure text to show it.

Today a failed response only sets `response_dropping_` and drains whatever the body still delivers, so a server that keeps sending holds the connection open. When `RequestTimeRange` cannot set up its response, the range thread just records `download_error_`. Nothing stops later requests. `RequestTimeRangeForSeek`, `SeekedToPresentPart` and `ScheduleRangeRequest` keep firing, and the malformed-ZDAT test even expects a retry count of 1. Separately, `MovieFile` has no way for a caller to ask "did the download die after Initialize?"

I want a single point of no return, `EndDownload(status)`, called with `mutex_` held. It records the status, leaves the text in `download_error_message_`, and sets an atomic `download_ended_` flag. `Reset()` clears the flag, so reopening starts fresh. An atomic is the right choice because the seek paths and `ScheduleRangeRequest` check it under different locks, or under none. `RequestTimeRange` checks it under `download_mutex_` and returns OK, so that a thread that was already queued asks for nothing. I considered reusing `download_error_`, but it is probably also set for errors that are only retried, so it cannot mean "final." I add `Abort()` to `ResponseBody`, with a no-op default so test bodies need nothing. The real client body forwards it to `HttpClient::abort()`. The dropping path calls it before draining.

The new virtual `GetDownloadFailure()` on `MovieFile` returns a null string by default. `AVIFile` overrides it to report the text once the download has ended. The test should pin down three things after a malformed ZDAT: one download only, zero retries, and `GetDownloadFailure()` equal to `download_error_message()`. The file's bytes must stay untouched. The other failure sites, such as 403 handling and proxy refusal, still need a look so they route through `EndDownload`.